Loading a large resource names file is slow, and most of that time seems to go into plain bookkeeping rather than real work. Every line is copied into its own buffer before it is looked at. Tokens are found by stepping through each line one byte at a time. The map from resource id to its first entry is built one insert at a time. Names files can be tens of megabytes, so opening a bank waits on this. The reader should load such files noticeably faster and give exactly the same table and the same id lookups as today.

Today the reader works like this. `skipToBody` and `Read` pull every line through `CNamesFileLines::Next` into a `QByteArray`, which copies the bytes even when the line already sits whole in the read buffer. The token splitter advances `m_pos` with `at()` one character at a time: first past delimiters, then across the token, then one step over the closing delimiter. After the rows are read, `indexFirstOfId` walks the names from the end and inserts each id into a `QHash<int, int>`. The last insert for an id therefore wins, and that is its first entry. Each of these steps is reasonable alone, but on a huge file they add up.

I'll change the line loop to take a `QByteArrayView`, backed by a new view overload of `Next`. A line that ends inside the buffer is then never copied. The old `QByteArray` overload stays as a wrapper for other callers. The catch is lifetime: a view is only good until the next `Next` call. Anything `Read` keeps from a line, such as `lastDescription`, has to be a real copy. I still need to check the loop body for that. The header comparison in `skipToBody` becomes a view compare that still ignores case. In the splitter I'll use `std::find_if_not` to skip delimiters. When both delimiters are the same character, the quote that ends most tokens, I'll use `memchr` for the end. It only searches for one byte, so the two-character case uses `std::find_if`. `memchr` returns null when nothing is found, and that must map to the line end. `m_pos` should move past the delimiter only when one was found. When only delimiters remain, it goes to the line's size and the result is `nullopt`.

For the index, I'll drop the hash and build a dedicated id index in one pass over `names` and `count`. Its `Find` returns -1 on a miss, which is probably cheaper than a `QHash` insert per row. The important rule is unchanged: for a repeated id it must return the first position, as a search from the start would. `NamesTable`, `CBankRecords` and the lookup lambda in `CLeftoverWaves` must switch from `constFind` and iterators to `Find` with a check for a non-negative result.

Tests should cover these cases:
- runs of delimiters, a token at the very end of a line, and an unclosed quote taking the rest of the line
- a header line in mixed case, and lines longer than `kMaxNamesLine`, both inside the buffer and across a refill
- duplicate ids resolving to the earliest entry, and a missing id giving an empty name or null